A load of a measured spectrum takes a single FILE today. Users who record several repeated scans want to give them all in one load and have them merged into their mean, optionally aligned on their steepest rise with --align. The history must record the load as one line that names every file and the --align choice, so that replaying it reproduces the same merged result.

Right now history_words walks the positional usage items and matches each FILE to one entry of files.chosen. So a usage of FILE [FILE...] would write only the first two files, and any further scans would be lost from the replayed line. The option lookup also knows only sheet fields, shown toggles and column options. Nothing answers for --align, so the alignment choice would vanish from the history. I am adding an align flag to FileRecord next to columns, since whoever records the chosen files has the choice at hand. When a repeatable FILE item comes up, it takes every remaining chosen file and advances the argument counter for each one, so any positional after it still lines up. I also answer --align as a bare flag whenever files.align is set.

The usage parser still has to mark [FILE...] as a repeatable positional. The argument-count check has to accept more arguments when such an item exists. record_files probably needs a look so that it fills align from the chooser's result. A test should load two files with and without --align, then check that the history line lists both paths followed by --align.